Two test files for the parametric map work each carry their own file-scope globals and callbacks to simulate Esc. One presses it at the Nth pumping message, the other at the Nth message of any kind. Each also counts the percent reports that arrive afterwards. The code is copied with small differences, restores the frame functions by hand, and leaves state behind if a test bails out early. The goal is one shared, scoped helper that both tests use.

Right now each test installs a MSGBLOCK with its own showMessage and progressSink and sets a countdown global. In one test the countdown ticks only when `pump` is true; in the other it ticks on every call. When it reaches zero the callback calls PR_SetInWorkProcess(false) and raises a flag. The sink counts every value that is neither PR_MSG_RESET nor PR_MSG_END once the flag is set. Afterwards the test resets the countdown to -1 and installs an empty MSGBLOCK. The two copies differ only in the pump filter.

So I'll add a class, EscAtMessage, next to EscAfterReports in the shared header, and give it a `pumpsOnly` switch that covers both behaviours. The callbacks are plain function pointers, so the state has to be static. I'll keep it in function-local static atomics so the header holds no globals of its own. The constructor resets the state and installs the block. The destructor sets the countdown to -1 and installs an empty block, so cleanup happens even when an assertion returns early. Copying is deleted, because two live instances would share the statics anyway.

`fetch_sub(1) == 0` after a `>= 0` check fires exactly once, at the call that comes after `calls` earlier qualifying ones. The tests should still pin down that Esc was pressed, that no reports follow it, and the document and undo checks they already make. The results must be read inside the scope, before the destructor runs.